On some platforms, menu commands tied to a standard key, such as Save As, get no shortcut at all because the platform defines no binding for that key. Users expect the usual desktop shortcut, like Ctrl+Shift+S for Save As. When the platform gives nothing, the conventional key should be used instead.

Today standardShortcuts(QKeySequence::StandardKey) returns whatever bindings the platform gives for the key, in the platform's order. When that list is empty, the menu entry built from it ends up with no shortcut. Some platforms leave standard keys such as SaveAs unbound, so the command loses its shortcut there. I'll keep the platform bindings whenever any exist, and only fall back to the key most desktops use when the list is empty. The fallback must never be mixed in with real bindings.

To test this without relying on the host platform, I'm splitting out an overload that takes the platform bindings as a list. The single-argument version probably just queries the platform and calls it. Tests should check three cases. A non-empty list, for example Close Tab with both Ctrl+F4 and Ctrl+W, comes back unchanged and in order. An empty list for SaveAs yields Ctrl+Shift+S. An empty list for a key with no known default stays empty.